Saving into a file on a mount that lets no one but the owner it shows change a file's rights (for example bindfs --force-user) fails whenever the user's umask removes any of the rights the copy of the earlier bytes needs. The copy is made with the umask applied, its rights cannot be fixed afterwards, so the save is refused before the file is touched. The copy should get exactly the rights it is asked for, whatever the umask, without disturbing other threads of the program. Where that truly cannot be done, the refusal should say that the umask was the cause, and name it where it is known.

Today the scratch file for a save is made by a plain open with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and the wanted mode, so the kernel takes the umask off that mode. On most file systems that does not matter, because rights can be set afterwards. On a mount where only the shown owner may change rights, though, the mode given at creation is final. With a umask such as 022 or 077, the copy comes out missing group or other bits that KeptRightsFor asks for. The code then refuses the save under Refusal::copysRightsNotKept, even though the file system itself would have kept the rights.

The obvious fix is to call umask(0), open, and restore the umask. I won't do that. The umask belongs to the whole process, and other threads may create files at the same moment, so they would briefly get files with no mask at all. Setting the rights afterwards with fchmod does not help either, because that is exactly what this mount forbids. On Linux, unshare(CLONE_FS) gives the calling thread its own copy of the file-system attributes, the umask among them. So I'll start a short-lived std::thread that unshares, sets the umask to 0, opens, and records the descriptor and errno before the main thread joins it. If the thread cannot be started at all, I catch the std::system_error.

Some sandboxes refuse unshare. For that case I fall back to a child process made with fork. It sets umask 0, opens, and hands the descriptor back over an AF_UNIX SOCK_DGRAM socketpair with SCM_RIGHTS. Because the parent may have several threads, the child should only call open, umask, sendmsg and _exit. So I build the msghdr and the control buffer before forking, and the child only fills in the descriptor or the errno. If the open fails, it clears msg_control so that it sends a bare word. The parent receives with MSG_CMSG_CLOEXEC, retries on EINTR, and checks the level, type and length of the control message. If the child ended without sending a word, I report EIO. In that case the child may have created a file that no one holds, which is worth a comment. I also reap the child with waitpid. If neither route works, I open with the mask applied and set `masked`. The caller can then record the new copysRightsCutByUmask reason, with the umask read from the "Umask:" line of /proc/self/status, without changing it.

One edge case matters for performance. A lock file held by another instance is retried repeatedly, and with O_CREAT|O_EXCL, starting a thread or a process for each attempt would be wasteful. So when lstat finds the name already taken, I return EEXIST immediately. The real open still decides if the name appears in the meantime.

Other code has to follow. The scratch-file helpers need an `unmasked` flag and a `masked` out-parameter, passed through MakeFreshFile, MakeWriteScratchFile and MakeScratchFile. The Refusal struct gains the umask fields. The comment on the kept-copy path should say that the copy is made whatever the umask, and that a refusal remains only for mounts that show every file with one mode. How callers decide when to request an unmasked open still needs checking.

The tests should save as a non-root member of a group with a cutting umask such as 077, and check that the copy, and then the file, keep the expected rights on a force-user style mount. A seccomp filter that makes unshare fail should push the save onto the child-process route with the same result. The traced kill helper becomes KilledAfterCall, taking a predicate over syscall numbers, so a test can kill the save around the new calls and check that the original file is still intact.